Every request handler repeats the same steps to run SQL: open a recordset on the fixed-up SQL text, then spell out the cursor and lock options each time. The options already differ between call sites: static with optimistic locking, static read-only, or the defaults. I want all stand and person handlers to get their reads, writes and "does any row exist" checks from one shared place, so the SQL fix-up and the cursor choice are applied the same way everywhere.

In this file, loadRows builds a db::Recordset itself and opens FixSqlText(tsql) with adOpenStatic and adLockOptimistic before passing it to RsToRowXml. executeOne calls call.CN.execute(FixSqlText(tsql)) and raises failureMessage unless exactly one row was affected. anyRecord opens a recordset the same way and returns !rs.eof(). Other handlers call anyRecord, and they also have their own copies of the open-and-fix pattern. That is where the cursor and lock choices have drifted apart. I will move all of this behind one SQL gateway header and have this file call its open and execute. anyRecord then duplicates the gateway's existence check, so I delete it rather than keep a thin wrapper. Its declaration in a shared header probably also needs to go.

Every caller of anyRecord in the other stand files has to switch to the gateway at the same time, or the build breaks. The gateway must still apply FixSqlText. It also needs a cursor type that RsToRowXml and the eof checks work with, which needs a look for the call site that used read-only locking. Tests should pin down three things: loadRows produces the same XML, executeOne raises when the affected count is anything other than 1, and the existence check returns false on an empty result.